Finding a tiled picture's opaque rows, which the background uses to skip drawing hidden rows of farther layers, can take far longer than the picture warrants. A description of a few hundred bytes can repeat one tile a hundred thousand times each way, and the search seems to grow with those repeat counts. It should grow only with the picture's size and its images' heights. The rows it reports must stay exact, including for overlapping repeats, repeats stacked on one spot, gaps between repeats, rectangle tiles and tiles placed far off the picture. A cost measure that tests can check would help hold this in place.

In `FindOpaqueRows`, each row currently gets a vector of `std::pair<int64_t, int64_t>` spans, one for each opaque image row of each repeat that lands on it. The search then checks whether those spans cover [0, width). `VisibleRange` caps a run of repeats at `kMaxStackedRepeats` and drops the ones that miss the picture. Even so, when repeats overlap (the step is smaller than the image height), every repeat pushes a span for every image row it contributes. The work then scales with repeats × image rows × columns of repeats rather than with the picture. That is probably why a huge count with a step of 1 gets so costly.

The way out is to ask a different question per picture row: does any repeat in the visible range [first, last] put an opaque image row here? For row r at offset d = r − origin, the repeats that span it run from max(first, CeilDiv(d − h + 1, step)) to min(last, FloorDiv(d, step)). The image rows they supply are d − n·step, an arithmetic run with difference `step`. If I precompute running sums of opacity over k, k − step, k − 2·step, …, then one subtraction tells whether any of them is opaque. Each row then costs O(1) however many repeats stack on it. A step of 0 means every repeat sits on the same spot, so the row just takes the image row's own opacity. I'll put this in a helper that marks the reached rows for one column of repeats and returns how many image and picture rows it touched.

Horizontally, a row's coverage for one tile is a union of repeat spans. The visible columns of repeats form one run, so I can set a bit range per tile per reached row and OR the tiles' rows together in `uint64_t` words. A row is opaque when all `m_Width` bits are set. Rectangles get the same treatment over their own rows. I also want a counter, `m_RowSearchSteps`, exposed as `GetRowSearchSteps`. It adds up the image rows asked, the picture rows a tile landed on, the column runs and the per-row combinations, and `FindOpaqueRows` resets it to zero. The header comment should state that it never grows with repeat counts. The `<utility>` include is no longer needed.

Edge cases: negative origins and repeats far to the left, where x is −400000 with 100001 repeats, must clip with 64-bit arithmetic. Steps of 0 and negative steps must match how loading maps them: 0 takes the image size and a negative step becomes 0. Gaps between repeats must leave rows open unless another tile fills them. When nothing is opaque, `GetOpaqueRows` must still return null.

The tests need images that report opaque rows. Those only come from atlas entries, so the test builds one RGBA page with a translucent pair of rows in "bars.png" and loads it via `AssetDict::s_engine->LoadAtlas`. That needs an RGBA PNG maker beside the existing RGB one, which I'll factor into a shared encoder. The tests check each case's rows against a brute-force pixel-by-pixel reference computed on the test side. The cases cover overlapping repeats, a one-row step, side-by-side images, filled and open gaps, a thousand-by-thousand stack on one spot, rectangles over translucent rows and short of the width, and far-off repeats.

For cost, a 512-square picture tiled 100000 × 100000 at step 1 must report all rows opaque. Its step count must stay within the image height plus twice the side plus one. It must also equal the count for the same tile repeated exactly 512 times, since repeats past the edge change nothing.